The --version and --help (-h) options write their text to standard output only. When the program is started without a console or terminal attached, as a desktop GUI app often is, the text goes nowhere and the user sees nothing. The same text should reach the user whichever way the program was launched, and the exit status should still report whether it was delivered.

Right now, before QApplication is built, main scans argv up to "--". On --version it printfs VersionTitle() and kLicenceLine, each followed by a newline. On --help or -h it fputs kUsage to stdout. Either way it returns 0 only if fflush succeeds and ferror is clear. That works from a shell. When no console is attached, stdout probably leads nowhere, so both options look like they do nothing. I want one platform helper that decides how to reach the user: stdout when there is a terminal, some native message otherwise. It has to work before any QApplication exists, because this code deliberately runs before the window system is touched. So it can't be a Qt dialog. It probably has to be native, and still needs a look on each platform.

I'll fold the two branches into one. It builds the text, version title plus licence line or the usage string, and hands it to the helper, returning 0 on success and 1 otherwise. That keeps the old exit-code meaning. A test should pin down that the piped output is byte-for-byte the same as before for --version, --help and -h. It should also check exit status 0 on success, 1 when the write fails, and that options after "--" are still ignored.